The batch interval tests check only that a proposed signal window lies inside its ablation. They say nothing about how much of the ablation it covers, and they skip batches where ablation lengths vary widely. A session that opens with a few short glass spots among 40-s zircon ablations must have each short ablation checked again and kept, not dropped or stretched. Its sheet and its analysis-list comment should say "Short ablation", and no long ablation should carry that note. Carbonate spikes, 20–60 s zircon ablations and 0.5-s zircon readings also need coverage, because these are real laboratory sessions.

Right now the batch test carries its own copy of the moving-deviation rule: a local `Rule` struct with `stdev`, `mean` and `rule` helpers, written out again with 1-based positions. `PlainBatches` compares the sheet's onset and background end against that copy. The interval unit test is being rewritten to check positions worked out by hand on small step traces, so the hand-worked proof lives there. A second transcription here would only drift. I'll call the implementation in `analysis/interval_rule.h`, `analysis::movingDeviationRule(x, S)`, and take its onset and background end as the expected proposal. A comment will point to where the rule's cases are pinned.

`RightPart` checks that sg1 falls inside the ablation, that sg2 is more than 10 readings past sg1, and that sg2's time is no later than the ablation's end. With 0.5-s readings, a reading stamped just after the laser stops still holds ablation signal, and a strict bound would fail on a correct proposal. I'll allow half a reading past the end, measured as the gap between the first two readings' times rather than assumed from the rate.

The real gap is coverage. I want every signal window to span at least half its ablation, unless the ablation is short. "Short" has to be relative to the batch, so I'll take the median ablation from the generator's timelines. For an even count I use the lower middle element, index (size − 1) / 2. Short means under half the median. To avoid a hair-trigger at the boundary, the checks on the note leave a band open. An ablation over 0.6 of the median must carry no "Short ablation" note. One under 0.4 of the median must have a note that starts with it. Between those, the note may go either way. The existing check that the note is empty exactly when sg2 reaches the fixed length still holds, now read from the same note string.

New cases widen the batch shapes. Carbonates get a spike of twice the level on 43Ca or 44Ca, and zircons get 20–60 s ablations. The half-second zircon session is needed here and in the isotope-batch test, so its option setter belongs in a shared support header, `tests/support/zircon_sessions.h`, not in two copies.

A dedicated test pins down the short-ablation behaviour. It builds a U-Pb session of 12 analyses with 3 glass spots and tells the glass apart from the zircons by a sample name starting with "NIST". For the glass, I check these things. The sheet note must start with "Short ablation (" and name the reading where the signal ends, which must match the sheet's end cell. The analysis-list comment at row 100 + i, column 13 must start the same way, since the reports show it. The signal end's time must fall within 1.5 s before the ablation's end and not after it. Zircons get an empty comment and no "Short ablation" note.

While I'm here, I'll brace the two `EXPECT_EQ`s under bare `if`s. gtest's macros can expand into if/else, so without braces the compiler may warn about an ambiguous else, and braces make the intent plain.